The side-file tests build league options from bare positional values such as the rules, then 85 or 100, then an empty brace. A reader cannot tell what the number or the trailing empty value mean without opening the struct. If fields are added or reordered, these tests could quietly build the wrong options. The tests should name the fields they set, rules and allowance, so they read clearly and fail to compile rather than drift.

Today the tests build `store::LeagueOptions` three times through positional aggregate initialisation: once as the `whs` value for the round trip, once as the expected result of parsing a hand-written file, and once when assigning `data->options` before loading a bad file. Each passes the handicap rules, an allowance, and a third member given only as `{}`. Nothing at the call site says that 85 is the allowance or what the third slot holds. If a field were inserted before it, or two fields of compatible type swapped, the tests would still compile and compare the wrong thing. I plan to switch to C++20 designated initialisers naming `.rules` and `.allowance`, leaving the rest to its defaults. I prefer this to default-constructing and assigning members one by one, because it keeps each value a single expression, which matters in the `EXPECT_EQ` and the plain assignment. Designators must follow declaration order, so rules has to come before allowance.

There is one subtlety. An omitted member takes its default member initialiser if it has one, while a positional `{}` value-initialises it. I need to check that the third member's default matches what `{}` produced. Otherwise the expectations would shift without anyone noticing. The assertions themselves stay the same. The comparison against a plain `store::LeagueOptions{}` still pins the defaults, and parsing " rules = whs " still has to give WHS at an allowance of 100.